The editor still has several rough edges. Menu commands such as Open, Save, Close, Exit, Undo, Redo, Print, Paste and Help have no keyboard shortcuts. The Open dialog does not start in a sensible folder when no picture is open, and it has no single filter that shows every readable type. Opening a file asks about the current picture and closes it first, so a file that fails to open leaves the user with nothing. Choosing install only says the installer is unavailable, and "make a copy" does nothing. These should all work, with a save prompt for unsaved changes.

Today AddItem takes only the menu, text, command and an implemented flag, so no item carries a shortcut. OpenImage asks kOpenCloseCurrentText up front when doc_ exists, hides the document's windows, and calls CloseDocument(true) before CheckOpenPath has looked at the new file. The dialog sets spec.directory only from the open document's folder, and its filters are the plain typed list. On the install path the only text is kInstallerMissingText, which says the program will run uninstalled.

For shortcuts I give AddItem an optional keys argument and append it to the item text after a tab. That keeps each shortcut next to its menu entry, rather than in a separate key table that could drift. Several keys are separated by semicolons ("Ctrl+Y;Ctrl+Shift+Z"), and they should work from every editor window while the item is enabled. The header comment needs to say this, and the menu window layer probably needs a check that it parses the semicolon form. For opening, the new file is read before the old picture goes. The unsaved-changes question becomes ConfirmDiscard (Yes saves, No discards, Cancel keeps editing), and it probably runs only once the new file is known to be good. The same helper serves closing the file and exiting, with the new kExitUnsavedText as the exit wording.

OpenDialogFilters puts an "all supported" entry first. It gathers the patterns of every typed filter except "All Files" and skips duplicates. Raw mode keeps its own list. OpenDialogFolder tries, in order, last_open_folder_, the document's folder, the folder of the newest recent file, the Pictures folder, and finally HOME. Each candidate but HOME goes through IsFolder, so a deleted folder just falls through to the next one. last_open_folder_ is set only when a path is actually chosen. I drop default_suffix, because an open dialog has no use for it. For installing, kInstallFolderCaption and kInstalledText replace the missing-installer message, and the user is told about "pictavio --uninstall". platform_modal.h is probably needed for those modal prompts. MakeCopy copies the running executable and asks about overwriting itself, looping back to the dialog on No.

Tests should cover these points. The first filter holds the union of patterns with no duplicates and no "All Files" entry. The folder fallback moves past missing directories. A failed open leaves the current document untouched. A menu item built with keys gets the tab-separated shortcut text.